The About box cuts off the program's version number: the "Version 1.84a" label is too narrow for its text. The version is also written out by hand in several places (the dialog, the pack tool's --version, the reader), so they can drift apart. The About box should show the whole version on one line, taken from the same single source.

The About dialog template gives the version label 45 dialog units of width at x 7, with the literal "Version 1.84a" as its text. At the dialog font that is too narrow, so the end of the number is clipped. The line above it is 81 units wide and ends where the picture begins at 88. So I widen the label to 81 units. That fills the room beside the picture without running under it, and the text stays on one line. I leave the height and position alone. The literal is a second problem. The pack tool prints "1.84a" itself, and the reader's command line keeps its own kProductVersion. I want one shared version header. The dialog can paste a string-literal macro onto u"Version " at compile time, and the other code can use kProductVersion.

In the dialog test, the version label's pixel rect now ends at 153, the same as the first line. I also add two checks. The summed glyph advances of "Version 1.84a" in the dialog font must fit the label's width. The label's right edge must not pass the picture's left edge.